The largest picture the MxPEG-to-JPEG converter accepts is fixed at the library-wide maximum side. When fuzzing, or on an embedded host with little memory, there is no way to ask for a tighter bound, so every large frame costs a full-size coefficient store and JPEG buffer. I want a per-converter way to lower the accepted picture side, with frames above it yielding no picture. I also want a test that pins down that an exception thrown by a receiver while it takes a picture stays inside the parser, and that the parser keeps decoding later frames afterwards.

Today ConvertFrame rejects a frame when its width or height is below 1 or above kMaxPictureSide, or when the tile counts do not match the size. The bound is a constant, so a caller cannot make it stricter. I will keep the constant as the hard ceiling and add a member, maxPictureSide_, that defaults to it. A setter, SetMaxPictureSide, clamps its argument to the range 1..kMaxPictureSide, and the size check uses the member. Clamping rather than rejecting bad input means a caller can never raise the limit past the ceiling and can never set zero or a negative value, which would silently reject every frame. That setter needs std::clamp, so the converter source has to include <algorithm>.

While I am in this area, the JPEG scan writer keeps its output in a std::vector and grows it with resize. Resize zero-fills memory that is only ever overwritten. I will switch it to an uninitialised unique_ptr array with an explicit capacity. The grow-by-doubling step is currently duplicated in EncodeBlock and Finish, so I will move it into a single EnsureRoom that copies only the bytes already written.

For tests, I will take a 32-wide frame. With a limit of 16 it must convert to nothing, and after raising the limit to 32 the same frame must convert to one picture. That shows both that the limit applies and that it can be changed back. For exceptions, a receiver will throw std::bad_alloc on its first AppendSegment. I will feed the parser three copies of the same frame back to back. Feed must not throw, exactly one picture must complete, and IsDiscarding must be false. The count of one depends on how the parser delimits frames in a concatenated stream, so I still need to confirm why the third copy is not counted.